A skin whose item map scatters colours to far corners, or holds thousands of items, makes OpenSkinWindow allocate sprite pieces for every item box. That can run to gigabytes. Such a skin should fail to open cleanly, returning 0 and leaving no windows or items behind.

Today OpenSkinWindow checks that the images match in size and are valid. It then opens the window and, for each region FindItemRegions returns, builds a SkinItem with pieces cut to the region's bounding box. Each item keeps five pieces of its box's size, so memory grows with the summed box areas, not with the window. A colour on opposite edges gets a box spanning most of the image, and many such colours multiply that. I'll compute the regions once, before the window number is chosen or the window requested. I'll sum each box's width times height in uint64_t to avoid overflow and return 0 if the sum exceeds a fixed multiple of width times height. The limit is a multiple of the window area because a real skin's boxes add up to about one window, so 16 leaves plenty of headroom. The item loop then reuses the computed regions, so FindItemRegions runs only once.

The test should build a 100 by 100 map with 40 colours. Colour k sits on the left edge in row k and on the right edge in row 99 minus k, so the boxes nest across the full width. Their areas sum well past 16 windows. The test should assert a 0 handle, no offscreen windows and no items left.